When a device on the RS-485 line does not answer a poll, the exchange log shows nothing at all. The window simply closes, and the user cannot tell silence apart from a request that never went out. Two things are wanted. First, an optional log line "нет ответа (ожидание N мс)" that names the wait, switchable from the exchange-options menu and remembered between runs. Second, a way for the rest of the program to learn which device went quiet, and to learn when a garbled answer is really the adapter echoing the request while echo removal is off, so the user can be pointed to the right setting.

Today ExchangeCycle::TimeOutTimer only disables the timer, closes the port and emits windowClosed and readyForSend. It keeps no memory of what went out in the window, and it does not know whether any byte came back. noteSent records the request function and arms the echo filter, and gather stamps the chunk time, but none of that survives to the timeout. So a silent device leaves no trace. I need to keep the window's request and also a flag that gather sets on every incoming chunk. Then, when the timeout fires, I can tell whether the window stayed silent.

In noteSent I keep the whole request as lastRequest_, plus a SilentWindow holding the address byte, the current port and the baud rate. Its wait is filled in later from timeOut_->Interval(), so it reflects the interval actually used. On timeout I take both values with std::exchange, which resets them for the next window whatever the outcome. I drop the report if a byte was heard, and also for address 0, since nobody answers a broadcast. The log line goes out only when format_.options.noAnswer is set, but windowClosedSilent is always emitted for listeners, just before windowClosed. Shut must clear the pending request too, or a later timeout could report a stale window.

For the echo hint, finishAnswer asks LooksLikeEchoedAnswer whether the bytes begin with lastRequest_. It passes the checksum result and the echo option, and it is called only for a real answer that is not too long. It is emitted before the early return, so failed checksums still reach it. Tests should pin down that NoAnswerLine is stamped only when time stamps are on. They should also cover a silent unicast window emitting once with the right wait, broadcast and heard windows not emitting, and a Shut followed by a timeout not emitting. The menu item, settings key and option table need the new flag too.